The dashboard's HTTP API cannot give a fleet-wide view of every buoy's state, position and recent track. It also has no per-buoy health answer. Operators need both, and both should measure drift against where each buoy was deployed. The server should serve a fleet summary and a health page for each buoy.

Today the dashboard's Routes registers config, buoys, series, track and alerts. The only deployment data Start hands to the DashboardApi is the names callback from options.buoyNames. The API now has Fleet and Health handlers and a SetDeployedAt setter, but no route reaches the handlers and nothing supplies the deployment positions. I register "/api/fleet" with Route. Health is addressed as /api/buoys/BUOY/health, so I register the "/api/buoys/" prefix with RoutePrefix and let Health parse req.rest, returning 404 on anything malformed. I probably need to check that the prefix route does not swallow the existing exact "/api/buoys" route; the trailing slash should keep them apart. In Start I pass options.deployedAt through to SetDeployedAt right after the names, the same way.

HttpOptions needs a deployedAt field, and main has to fill it from the deployment file. When it is unset, the DeployedAt callback is empty, and Facts falls back to an empty map. Tests should pin down each buoy's state (late versus alert), its position and its track in the fleet answer, and the per-record times in the health answer.